In the backup list, each backup's summary joins its counts to the comparison with the previous backup using a semicolon. For example: "1 day done, 1 draft (1 line); the same as the backup before it". That reads like a clumsy sentence. The two parts should be set apart with a " · " separator instead, so the row scans as two distinct facts.

Right now scanBackups builds each entry's summary from the counts. For every backup except the oldest, it then appends a translated suffix chosen by whether LearnerData::changes returns anything. That suffix is either "; the same as the backup before it" or "; changed since the backup before it: %1", where the changed items are joined with ", ". The semicolon glues two independent statements together as if they were one clause. The list inside the changed variant already uses commas, so the punctuation gets muddled. I'll swap the leading "; " for " · " in both tr() strings, since the separator lives inside the translatable text. Because these are translatable strings, any existing translations keyed on the old source text will probably need refreshing.

The row-summary test in the backup model test needs both expectations updated: the stamp with one changed item ("the code of day 2, task 1") and the stamp that matches its predecessor. The first stamp, which has nothing to compare against, should stay unchanged with no separator at all. That pins down that the oldest backup gets no suffix.